When a PNG replaces a block-compressed (DXT) texture, the whole picture is decoded on one core before any encoding begins. For a large PNG, reading takes about as long as encoding. The DXT encoder should start on the rows already decoded while the rest of the file is still being read, so replacing such textures finishes sooner.

Today DecodePng does everything in one call. It reads and checks the header and colour chunks, allocates the picture, runs PassDecoder over the image data, and returns the finished RgbaPicture. A caller gets nothing until the last row is done. To overlap the work, I'm splitting that into a PngDecoding class in this header. Its constructor does the checking part, so it throws the same errors as DecodePng before any thread starts. AllocatePicture hands out the sized picture early. DecodeInto fills the picture and publishes rows to a RowsReady as each one is finished. I'm keeping the state behind a pimpl Parts, because PngChunkReader and Colours are internal, and copying is deleted. DecodePng should probably just become a thin wrapper over this class.

Interlaced files are the edge case. Adam7 passes write scattered rows, so nothing is published until the end, and a final Publish(height) covers both layouts. On the encoder side, EncodeDxtChain takes the RowsReady. I have to weigh DXT1 partial alpha only after the picture is whole. Decode errors on the worker thread need carrying back. Tests should check that published rows are non-decreasing and reach the height, that interlaced files publish only at the end, and that the output is unchanged from DecodePng.